The comment above the double-click guard in useProgramLook says a theme that ignores the desktop's settings leaves the time unset, giving 0. It can also return other values it never set, such as 38 ms. The comment should say so.

useProgramLook reads mouseDoubleClickInterval from the style hints. It treats anything below 100 or above 5000 as unusable, and the comment says Qt's own default then stands in. The check already catches both 0 and a leftover 38 ms, because both fall below 100. The code is right; only the explanation is wrong. The comment says qt6ct answers with nothing set at all, which suggests the only bad value is 0. A later reader could take that to mean an equality test against 0 is enough, and narrow the guard. That would let a small value like 38 ms through, and no double-click in the file list would count.

So I only rewrite the comment. It should say the theme may return whatever its memory held, and name 0 and 38 ms as examples. It should keep the point that Qt's default replaces a time no one could use. I leave the bounds and the replacement alone.

Nothing else needs to change for this. If a test exists or gets added, it should check that intervals of 0 and 38 get replaced, and that a normal value inside 100 to 5000 is kept.